The Qt test fixtures for sheet options and the gallery each carry an identical copy of the helper that finds a main-window menu item by its text. Keeping two copies in sync is error-prone. The tests should share one lookup so any fix applies to both.

Today menuAction in SheetOptionsQtTest (and the same in GalleryQtTest) takes the Main window widget from toolkit_. It finds the first QMenuBar child and walks each top-level action that has a menu. It returns the first item whose text matches exactly, and nullptr if there is no bar or no match. The code is copied verbatim, so a change to how menus are searched would have to be made twice. Other Qt tests probably need the same thing.

I'll move the body into a shared test helper, mainMenuItem(toolkit, text), in its own header that both fixtures include. Each menuAction becomes a one-line forward, so the existing call sites stay as they are. The helper must keep the same behaviour. That means nullptr when no QMenuBar exists, skipping actions without a menu, only one level of submenu, and exact text comparison. I'll also check whether other test files duplicate this loop. The existing tests that use menuAction should keep passing unchanged.